The session's plug-in columns report the wrong state while the player sits in a vehicle. The view mode and camera index come from the game's current view mode, which in a vehicle is the vehicle view and not the one the plug-in uses. "Camera active" looks up the rendered camera instead of the plug-in's own. The run summary also hides two faults: a field of view set outside 1..130, and a scripted camera below the ground. Both should be counted per frame and reported at the end.

Today observedPluginColumns takes mode and cameraIndex from world.gameViewMode. It maps 4 to "first", anything else to "third", and keeps indices 0..2 with 0 as the fallback. It checks camera activity against world.renderedCamera. In a vehicle the plug-in keeps the on-foot view mode for its own camera. So I switch both columns to world.onFootViewMode and keep the same mapping and bounds. The camera check should look up world.activeCamera, the plug-in's own camera, and not whatever happens to be rendered. Otherwise a frame where the game renders something else would hide whether our camera is actually active. renderOn and the active flag still gate the result. modEnabled is unchanged.

For faults, I call checkShownView(world) at the top of endFrame, before the trace row is captured, and only when the session is not finished. That way each frame's shown view is judged exactly once. summary then reads world.faults. When fovOutOfRange is above zero it prints a FAULT line with the count, firstFovFrame and firstFov. When cameraUnderGround is above zero it prints the frame count and firstUnderGroundFrame. These lines come before any host error line. I probably need to confirm that the world side fills these fields and defines what "below the ground" means with ramps. Tests should pin down the columns for a seated player whose on-foot mode differs from the game's mode. They should also check that a run setting FOV 0 or 131 reports the count and first frame, and that a clean run prints no FAULT lines.